Two save benchmarks each carry their own identical copy of a silent save-report class, the one that records failures, and of a shared temporary output folder. The copies can drift apart. I want one definition that both benchmarks use, so a fix or change lands in one place.

Right now this benchmark defines CSilentReport in its anonymous namespace as an Output::ISaveReport. Its Message and Text overrides set `failed` whenever the level is 2. Folder() returns a function-local static QTemporaryDir. The second save benchmark has the same two definitions, character for character. Because both live in anonymous namespaces they do not clash, but they are duplicates. I'll move them into a shared header, BenchSaveReport.h, under a bench_save namespace. Each benchmark then brings them into its anonymous namespace with using-declarations, so call sites like CSilentReport and Folder() stay unchanged.

The header has to keep each program's static directory to a single instance. An inline function or something equivalent does that. It probably needs the ISaveReport and QTemporaryDir includes. I still need to check whether it is header-only or needs a build entry. Behaviour should stay the same: a level-2 message still marks the report failed, and each benchmark still writes into its own temporary directory. Building both benchmarks and running them once is enough to confirm it.